Today a -i or -x mask without a folder part behaves inconsistently. "-x *.txt" leaves out text files in every folder, but "-x readme.txt" only matches a readme.txt at the top of the archive. That follows the installer's own matching, and it surprises users. Any mask without a folder part should match that name in every folder, with or without wildcards. A leading "/" or "./" should anchor a mask at the top. NAMEs given after the archive stay paths from the top. create and sfx should leave out their -x masks by the same rule.

Right now AddMasks turns each typed mask into one archive mask through ArchiveMask. It appends that mask, plus the mask followed by "\*" when it doesn't already end in '*', so that a folder match takes its contents too. The installer's matcher only applies a folder-free mask in every folder when it has wildcards. So "readme.txt" stays anchored at the top while "*.txt" matches everywhere. The create walker builds its exclude list the same way, with one ArchiveMask per -x, so it inherits the same split.

I'll add SelectionMasks(typed). It strips any run of leading '\' or ".\" (after ArchiveMask has converted '/'), and each strip marks the mask as anchored. It returns the bare mask, and if the mask is unanchored and has no '\' left, it also returns "*\" plus the mask. Adding a second mask is simpler than changing the matcher in extract/masks.h. That matcher belongs to the installer's rules, and NAMEs still need its top-anchored behaviour. This is why AddMasks takes a flag: NAMEs keep the single ArchiveMask, while -i and -x go through SelectionMasks. Every mask produced that doesn't already end in '*' still gets its "\*" companion. The walker's excludes should use SelectionMasks too, so create and sfx agree with extraction. The header comment needs to describe this as vak's own rule.

There are edge cases. The size guards (more than 1 char for '\', more than 2 for ".\") keep a bare "/" or "./" from collapsing to empty. Stacked prefixes like "./\" are stripped in a loop. A mask with an inner folder part, such as "docs\*.txt", stays as typed and is not duplicated. Tests should cover these cases: "-x readme.txt" skipping a nested readme.txt, "-x /readme.txt" skipping only the top one, "-i docs" taking a nested docs folder with its contents, a NAME "readme.txt" still selecting only the top entry, and create -x leaving out a nested file.